The CLI test helpers and the simulator tests each start aisfw-sim their own way, and they keep private copies of small helpers. The upgrade and serial-command tests each define their own run time limit, their own output-to-lines splitter and their own check for a port left in exclusive use. The simulator tests have a separate spawn-and-read-first-line class. These copies have already begun to differ and are awkward to keep in step. I want one shared way to start the simulator and learn its port, and one home for the common CLI test helpers, so every suite uses the same code.

Right now the CLI test header includes a child-process helper from the cli test directory and has its own aisfw-sim path constant. Its Simulator class builds a full argv: the sim path, --quiet, --out, --countdown-ms 40 and --programming-ms 60, then any extra options. It wraps a ChildProcess in a unique_ptr, waits up to 10s for the first line feed, and takes the port out of a leading "port: " line. Its destructor sends SIGTERM and waits 5s. Elsewhere the simulator unit tests have their own SimProcess built on posix_spawn, with FirstLine, Stop and WaitForExit. The upgrade tests and the serial-command tests each carry their own kRunLimit of 90s. The upgrade tests have a Lines splitter, and both suites have the same PortLeftExclusive function.

The cause is simple duplication. Nothing ties these copies together. The two PortLeftExclusive bodies are the same today, but nothing keeps them that way, and the sim's startup handshake (reading the port line) lives in two unlike implementations. I plan to move the child-process helper into a shared tests/process directory, under a test_process namespace. Next to it goes a SimProcess that owns starting aisfw-sim, reading the port and stopping it. Then Simulator in this header becomes a thin shell. A static Options function holds the test defaults (quiet, out folder, the 40 ms countdown and 60 ms programming time), and Port and Process hand off to the shared object. The simulator unit tests can build on the same ChildProcess rather than their own posix_spawn class.

I could have left Simulator as it is and only moved the cli helpers, but then the port-reading logic would still live in two places. The point is one startup path. Stopping also belongs in the shared SimProcess now, and I still need to confirm that it sends a signal and reaps the child much as the old destructor did. Otherwise tests could leave a simulator running or hang. The path to aisfw-sim also has to come from there, since I am dropping kSimulator.

Lines, kRunLimit (still 90s) and PortLeftExclusive move into this header as inline definitions, with the chrono literals and ChildProcess brought into cli_test. That means the header now needs fcntl.h, sys/ioctl.h, unistd.h and sstream. The two test files drop their copies. They also need fcntl.h and unistd.h added where they call open or close themselves, because before they got these through their own helpers. The serial tests gain sys/wait.h. The header is included in more than one translation unit, so the helpers must stay inline to avoid duplicate definitions.

Tests should keep working unchanged against the new Simulator. Port must still be the path the sim prints, and Process must still give the running child. The existing checks that a port is not left exclusive, and the JSON and exit-code cases, act as the regression net. In the simulator unit tests, Stop with a signal should still return the exit status, or -1 on timeout.